In games where the stock deals one card onto every home pile, the complete search treats empty home piles as interchangeable and lets only the first of them take cards. That is wrong while the stock still has cards to deal, because each pile will later get different cards and so plays differently. The search can then miss moves, and with them solutions. What is wanted: while dealing is still possible, every empty pile is offered the same moves. Once the stock is dealt out, the search should again offer only one.

The solver has a reduction that treats empty home piles that play alike as one. Only the first of them gets moves in the complete search. That is sound when the piles really are interchangeable. For games whose `StockMove()` is `StockMove::DealToHome`, though, a later deal puts a card on each home pile. Which card lands on which pile differs, so two empty piles are not alike as long as the stock has cards left. The reduction probably only checks that the piles are empty, and so it prunes real alternatives. I still need to look at exactly where the solver decides two piles are alike.

One option the code suggests is to switch the reduction off entirely for deal-to-home games. That throws away a useful cut once the stock is empty, because at that point nothing tells the piles apart and the symmetry is genuine again. So I want the condition to depend on whether the stock still deals, not on the game type alone. Spider-rule games have their own stock handling, and I leave them out of this.

To pin it down I want a test that builds the situation directly. It goes through every entry in `mKlondike::GameList()` that is deal-to-home and not spider. For each one it deals games 1 to 8 and empties the first two home piles into the stock face down using `cPlay::MoveCard`, so the stock grows and still deals. It then takes the position and calls `forget()` and `setDeferring(true)`, so the check also holds with cards waiting. It collects the `Step::Drag` steps whose target is either of the two piles and keys them by source and count. The sets for the two piles must be equal. After that it moves the whole stock onto a third home pile face up, recomputes, and expects that at most one of the two piles is offered anything.

One edge case is a deal where nothing at all can go onto an empty pile. Both sets are then empty, and the comparisons pass without proving anything. So I count the deals where moves were offered while dealing, and separately after the stock was dealt out. I require each count to be above 10, and I require at least 3 games, so the test cannot pass trivially. The test also asserts that both piles really are empty before searching, which guards against a game whose layout leaves them non-empty.

The test needs a few extra includes: `engine/cPlay.h` for the card moves, `rules/RuleCodes.h` for `StockMove`, and `<array>` for the pair of sets. The solver change itself goes wherever the likeness of empty piles is decided. It should also be checked against the deferring logic, since a card waiting on one of the piles could make the piles differ too.